Opening workbooks where most rows carry only a custom height is slower than it needs to be. Every such row's tag is kept in the sheet part handed to liborcus just so the height comes through, and each row format then costs extra work downstream. Rows that say nothing beyond their number, height and visibility should be loaded more cheaply. Their heights, in points, must still arrive on the sheet exactly as before, including on sheets that are read in several pieces.

Today the scan's SheetVisitor reads a row's attributes only to collect hidden rows. Row heights reach the sheet another way: XlsxFormattingPackage::withoutCells strips the cells but keeps each row's own tag and its end, so liborcus reads the height, style and visibility from there. That means every height-only row goes through liborcus and the workbook builder one at a time.

I want withoutCells to drop rows whose tag says no more than the scan already reads, and to let the scan carry their heights instead. Both sides have to agree on which rows count as plain. If the rewrite drops a row whose height the scan does not record, that height is lost. If the two disagree the other way, the height is applied twice. So the decision goes into one shared helper, XlsxRowTag::plain, and I call it from both openRow and withoutCells rather than writing a second check here. A row that is plain but has no height gives nothing to record. Hidden rows still go through the existing hiddenRows path.

Beyond this file, XlsxSheetExtras needs a rowHeights list. XlsxSheet::addExtras must apply each entry with set_row_height in points. readSheet has to merge each piece's heights the same way it merges hiddenRows, or split sheets lose them. I still need to check that the row index from the tag is zero-based, as it is for hiddenRows, and that it gets the same bounds check. Separately, setRowFormat should skip setRowHidden when the row neither is nor becomes hidden. A test should load a sheet with height-only rows, hidden rows and styled rows, large enough to be split, and check the heights. It should also check that the stripped part keeps the styled rows' tags and drops the plain ones.